The texts in the string table are loaded by bare numbers such as 6060 + c, 6080 and 9001, spread across every window and dialog. A wrong or stale number goes unnoticed until someone sees an empty label. Code should refer to each text by a readable name that the compiler checks, so a typo fails to build. The tests should confirm that every name has its entry and every entry has a name. What each screen shows stays the same.

In the Texts constructor, the column headers come from loadString(6060 + c) for c running up to kColumns. The cell texts come from separate literals: 6080 through 6084, 6087 through 6093, 6095, and 6070 for peak. The arithmetic form assumes the headers are contiguous and ordered, and nothing in it says which header is which. The 6070 for peak is easy to miss. It is the same number as the peak column heading, and only a name makes that visible. With names available through Str, I replace the arithmetic with a constexpr array of kColumns enum values, ColumnItem through ColumnEnergy, and loop over that array by size_t. Peak becomes Str::ColumnPeak, which states the sharing openly. I list the headers instead of keeping a base-plus-offset enum. That way the order is written out, and the loop no longer depends on consecutive numbers.

The same switch is needed at every call site: dialog titles, button labels, error and warning captions, and the about lines, which move from the old sid:: constants to Str. The tests switch from number lists to expanding the name-to-number macro. That checks each name maps to an entry with non-empty text, and that the name count equals allStrings().size(). The array size is tied to kColumns, so an extra header initializer fails to build, though a missing one still compiles. Checking that count properly still needs a look.